When the hidden migration marker beside the skills file is missing, which happens because sync tools and backups often skip hidden files, loading rewrites the whole skills file. That rewrite drops anything the parser does not keep: notes before the first skill, unnamed draft sections and unknown fields. The file should be rewritten only when it really contains lines from the older layout. Otherwise only the marker should be written back.

Today `parse_section` already accepts the older layout. It reads "- **Enabled:** " as run-always and skips "- **Built-in ID:**" lines, but it does not report that it saw them. So the store cannot tell a legacy file from a current one, and the missing marker alone triggers the rewrite. I want a `has_legacy_skill_lines(text)` that answers only for lines the parser would actually treat as legacy. A separate substring search would also flag lines inside a fenced prompt template, in front matter or before the first heading, and those are never touched by the parser. So I give `parse_section` an optional `bool* legacy` out-parameter. It is set in the same spot where fields are matched, after the prompt-template lines have been handled. Detection then stays in step with the parser. Splitting goes through `strip_front_matter` and `split_sections`, like `parse_skills_markdown`.

I match on the prefix without the trailing space, so a bare "- **Enabled:**" with no value still counts. A look-alike such as "- **Enabled by:**" does not. The flag is set even when the section later turns out to have no name. The scan stops at the first section that has a legacy line. Tests should cover indented lines, CRLF line ends, lines inside a prompt, before the first heading and in front matter, and empty text. The store has to call the new check and should probably write just the marker when it returns false. The first-load store test then expects no "Migrated" log.